A mean's data file needs a companion file that keeps its individual repeat sweeps. The file should sit beside the data file and be named after it, without its last extension, with "_repeats.txt" appended. For example, "/d/woofer.DTA" gives "/d/woofer_repeats.txt". Today nothing in the code works out where that file belongs.

Right now besideFreeAir builds the mass and box curve paths itself. It takes the file name part of the free-air path, finds its last dot, and drops everything from that dot only when the dot is past position zero. That rule keeps a hidden-file name like ".DTA" whole. It then rebuilds the path from the directory prefix given by nameStart and appends the suffix and kDataFileExtension. The repeat file needs the same stem but ends in "_repeats.txt" rather than the data extension, so besideFreeAir cannot be reused as it is.

I'll move the stem logic into a small helper in the anonymous namespace, withoutLastExtension, and have both besideFreeAir and the new repeatFilePath call it. That way the "dot > 0" rule and the directory handling live in one place and behave the same for both. Only the last extension goes, so "a.b.DTA" keeps "a.b". A test should check the "/d/woofer.DTA" case, a name with no extension, a name that starts with a dot, and a name with several dots. It should also confirm that the mass and box paths come out the same as before.